The instance block, its lock, the pause helper and the receive-buffer size sit under the `host` name, even though the serial line, the unsolicited listener, the tests and the fuzz targets all depend on them. That placement misstates who owns them. I want these shared pieces under a neutral namespace, with every user updated and no change in listener behaviour, so the code's layout matches what it really is.

The listener tests refer to `host::InstanceData` for the instance that the open port hands back. They also use `host::kRxBufferSize` in two checks. The first is the check that a panel which never stops talking fills `rxBuf` to exactly that length and leaves a terminator at that index. The second is the check that a burst is longer than the buffer. Once the instance type, `kRxBufferSize`, `kInstanceSize`, `InitLock`/`EnterLock`/`LeaveLock` and `Pause` move from `host` to `core`, these references stop compiling.

I could leave a `host` alias in place for a while. But it would keep the wrong name alive, and the set of users is small, so I would rather rename them all in one go. The listener source, the line tests on the port double and the fuzz target's include and lock setup all need the same treatment, and I still need to grep for any other `host/` includes.

Nothing else in this test moves. The expectations on `rxLrc`, `clientId` and `password` stay as they are, and so do the assertions on the buffer bound and the terminator. Those assertions are what show the rename changes no behaviour: the buffer stays capped at `kRxBufferSize` with its terminator in place, and an overlong burst is still acknowledged whole and in order.